The move list always groups the record three entries to a row, and the move marks on the board are numbered the same way. When the computer cuts a turn short because it finds no move for one of its procedures, that turn holds fewer than three entries. Every later row then starts on the wrong entry, and the row highlighted as current is wrong too. The list, the current-row highlight and the mark numbers should follow the real turns of play, so the display matches the game as it was played.

Today kifu_ichiran steps `first` from 1 by 3 and numbers the turn as (first - 1) / 3 + 1. The inline ichiran_gyou returns (ichi - 1) / 3. So the rows assume that every turn is exactly three entries long. The rules of play do not guarantee this. taikyoku already knows where each turn begins (its turn_hajime), and a turn the computer cut short holds only one or two entries. Once that happens, every row after it drifts: a row mixes the end of one turn with the start of the next, and it may be labelled with the wrong side.

I'll have the caller pass in the turn starts, as a list of entry counts before each turn. One helper turns that list into row starts for entries 1..n. At each row start it skips past listed turns already reached. If the next listed turn begins within three entries, the next row starts there; otherwise it starts three entries on. That keeps the old three-per-row grouping for entries past the last listed turn, and for an empty list, which means the turns are unknown. It also means a partly played final turn gets its own row. kifu_ichiran then iterates those starts, and each row ends just before the next start or at n. ichiran_gyou becomes the number of starts up to `ichi`, minus one; that still gives -1 at ichi 0, since no rows exist then. Both keep the empty list as a default argument, so old callers behave as before.

The board display has to change too. It should compute turn starts once per record change (probably cached on a key built from the entries and handicap) and pass them into ichiran and ichiran_ima. The marks in shirushi should start at the current row's start and number from there. A test should resume a game with a cut-short computer turn. It should check the row count, that the computer's two entries share one row, that the following move opens its own row, that ichiran_ima points at the last row, and that no mark number exceeds that turn's length.